The preferences master list has a summary line under each entry, but every entry's summary is empty today. Entries with a meaningful current choice should show it: the vocal range, the staff font, the transposing instrument, the primary and string sound profiles, and the fingerboard color. Without that, users cannot see their settings at a glance. Summaries should track the values being edited, not the saved ones.

Right now `GetSettingIDSettingStr` ignores its id and returns an empty string, so no entry in the master list ever has a summary. I plan to switch on the setting id. For most cases I reuse the option titles that `GetSettingIDTitleStr` already provides. The `GRPStaff` group summarizes with the `StaffJazzFont` choice. The profile entries show the caption of the profile from `gProfiles`, guarded against a null manager or a missing profile. Every value except the profile ids is read through `GetSettingInteger`, so the summary follows the working values while the user edits. Any other id falls to the default and still returns "". A vocal range that is not custom returns just its title. The custom range appends the low and high tone names with their octaves, using `gTonesNaming`, and the clef name in parentheses. The instrument names on the profile pages depend on the choice lists, which do not exist yet, so I note that limitation in the header comment.

The test should set values and check that each summary matches the matching option title: the transposing instrument at -2 and the staff font at 1. For a custom range from 48 to 72, it checks the shape rather than the exact tone spelling: the string starts with the title followed by ": ", contains " - " and ends with ")". `GRPAudio` should stay empty.